The phone simulator cannot model a lockdown daemon that starts a session without returning a session id, so client handling of that reply goes untested. Also, a config where two connection entries share a deviceId loads without complaint, and the clash surfaces later as confusing lookups. I want both covered: a config option for the missing id, and a clear load error for duplicates.

The config loader maps `sessionTls` and `serviceTls` onto `PhoneSetup`, and Lockdown's StartSession reply always carries the fresh `SessionID` once it starts a session. I'll add an `omitSessionID` key, documented in the header comment beside the other keys and defaulting to false. It sets a matching `PhoneSetup` member, and Lockdown leaves the id out of the reply when that member is on. The rest of the reply stays as it is, including `EnableSessionSSL`, and the session id is still generated internally. A test should start a session against such a phone and check what the client does without the id.

For attachments, `loadWorld` takes each connection's `deviceId` or falls back to `nextID`, then moves `nextID` past whichever was used. Nothing stops an explicit id from repeating one taken earlier, and `byDeviceID` would then probably resolve only one of them. Rather than quietly renumbering, I'll throw a runtime_error before pushing the attachment, since a duplicate is a config mistake. This breaks `trustedPhone`, whose default id of 1 collides as soon as a test lists two phones. So it will default to 0, which means "omit deviceId and take the next free one", and a small `configWith` helper will build the phones array. One test should confirm that duplicates throw, and another that two default phones get distinct ids.